When a print file is turned into an editable paper, an embedded object inside an instream-foreign-object is dropped without a trace. It should come back as a live object that its server can open, read from its side file and given the size the file records. A missing or unreadable side file should leave a line break and show a message, not stop the load.

At present the builder is constructed with only the CEditPrint root. BuildInstreamObject handles the element kinds it knows and lets anything else fall to a default that does nothing, so an object element is silently skipped. Restoring an object means deserializing a COleClientItem, and that item needs the paper's COleDocument, both to be created and as the archive's document. The builder has no such document today. I want a second constructor argument that defaults to nullptr, so existing callers still compile, plus a member to hold it and a private BuildObject that the object case in BuildInstreamObject can call.

The side file is untrusted. I resolve its path against the root and read it without following links, capped at Embedding::kMaxForeignStorage. I catch archive and file exceptions during Serialize. On any failure I append a CEditCR and show a message cut to 256 characters, following the existing missing-picture handling. A foreign item has no extent of its own, so it takes the element's width and height. Callers that own a document still need to be checked and made to pass it. Tests should cover a good file producing a CEditObject at the recorded size, and a corrupt or missing file producing a line break plus a message.